Showing a help page and showing a text page are two near-identical routines in TemplateBase. They differ only in the window flag they set and the folder the page address uses. Any fix to one must be copied to the other. I want a single routine that serves both kinds and behaves exactly as both do today.

Today ShowHelpPage calls setZavHelp(true) and builds the page address from Folders().ZavHelpPath. ShowTextPage does the same with setZavText(true) and ZavTextPath. Both then call Show() and return true. The bodies are line-for-line copies, so they will drift apart the first time one is touched and the other is forgotten. I'll fold them into one static function that takes a small enum naming which kind of page is wanted. It branches once for the flag and once for the path.

I'm choosing an enum over a bare bool so the call sites in DisplayZavHelp and DisplayZavText still read clearly. The empty-page case, which shows the folder's index, passes through unchanged. The header comment stays, and both callers switch to the new signature. Any other callers of the old names probably also need updating, so I'll search the project for them.

A test should check three things for each kind:
- the right flag is set, and only that one;
- the address uses the matching folder, including with an empty page;
- the function returns true.